Splitting the selected entry in two assumes its start and stop fields are frame numbers. A file read as SubRip (.srt) holds times in those fields, so the split either fails or writes frame-style values into a time-based document. The split should work in the file's own notation. The middle time goes on the first half, and the second half starts one frame's length later, formatted as a time.

Command14_Click reads the selected entry's fields and parses start and stop with ParseFrameNumber. It takes the MiddleFrame and writes FormatFrameNumber(m) as the first half's stop and FormatFrameNumber(m + 1) as the second half's start. That only makes sense for MicroDVD frame numbers. For a document read as SubRip, the fields hold times, so parsing fails or the "+1" means one millisecond instead of one frame. I will take doc.Notation() and use it for Parse and Format throughout. The one-frame step comes from notation.FromFrames(1), which is 1 in frame notation and a frame's length at the document's frame rate for times. The step is added with AddFrames, not a bare "+ 1", so an overflow returns nothing and the command returns false without changing the list. A missing middle or step also stops it.

The same "middle, then next" logic lives in SplitEntryInTwo, which has the notation threaded through as well. Tests should cover frame notation, which must still give mid and mid + 1. For a SubRip document, the second half's start should be the middle plus one frame's duration at the frame rate, written as a time. Unparsable fields should leave the list untouched.